Two X11 files in the lock code each carry their own way of finding Qt's xcb connection and their own free-based owner for xcb replies. The stack watch has a private X11Connection() helper and a ReplyPtr alias. The window-group code repeats the platform-name check and defines a second FreeDeleter. These copies can drift apart. Above all, the rule that a non-"xcb" platform must count as having no connection lives in two places. I want one shared definition of both, used by both files, with no change in behaviour on X11 or off it.

Today the stack watch file defines, in its anonymous namespace, a FreeDeleter that calls std::free, a ReplyPtr template alias over std::unique_ptr, and X11Connection(). That helper returns nullptr unless QGuiApplication::platformName() is "xcb", and otherwise asks qGuiApp for the QX11Application native interface. QueryTree, SelectRootEvents, Frames, Uncover and PlayHasFocus all wrap their xcb replies in ReplyPtr. JoinWindowGroup does the same work inline: the same platform check with an early return, the same interface lookup, and its own FreeDeleter inside a std::unique_ptr for the WM_HINTS property reply. The comments even say the same thing twice, that other platforms may offer the X11 interface without a connection.

The need is to get rid of the duplication, nothing more. I plan to move the connection lookup and a reply owner into one lock-platform header that both files include. The owner will be XcbReply<T>, a unique_ptr with a free deleter, and the header will keep the X11Connection() name. Each caller then spells only `XcbReply<xcb_..._reply_t>` and keeps using `.get()` and `->` as before. I could instead leave the stack watch's helper where it is and have the window-group code call into that file. But that would tie window grouping to the stack watch's internals for something that has nothing to do with stacking, so a small standalone header fits better. A wrapper class with its own accessors is another option, but that would mean changing every use site for no gain.

The part that must not shift is the non-xcb case. JoinWindowGroup currently returns early on a non-xcb platform. Once it calls the shared X11Connection(), it has to get nullptr there and fall into its existing `if (!connection) return;`, so the shared function must keep the platform-name check, not just test whether the native interface exists. The stack watch already treats a null connection as "no X11". PlayHasFocus, for example, falls back to QGuiApplication::focusWindow(). That call still needs QGuiApplication, and I am dropping the direct <QGuiApplication> include from the stack watch, so the shared header probably has to bring it in, along with <xcb/xcb.h> and <memory>. I need to check what it pulls in and confirm both files still compile without their removed includes.

What else changes: the window-group file loses <cstdlib>, <memory> and its QGuiApplication and xcb includes, and keeps <QWindow>. The stack watch loses <cstdlib>, <memory>, <QGuiApplication> and <xcb/xcb.h>. Any other lock code that grew its own copy of this pattern should probably move to the shared header too, and that still needs a look. The new header also has to be listed wherever the build enumerates headers.

For tests, the useful thing to pin down is that off xcb (for instance under the offscreen platform) X11Connection() returns null. With that, JoinWindowGroup leaves the window untouched and the stack watch takes its fallback paths. On a real X11 session the existing stacking and window-group tests should pass unchanged. If the tests are built with the malloc-tracking operator new, replies will not show up in it, since xcb allocates them with malloc rather than operator new.